When a CP932 INI file gets a value that encodes to bytes that are also valid UTF-8, such as halfwidth katakana "ﾃｩ", the saved file reads back as different text ("é"). Values written to a CP932 file must read back exactly as written.

Today toBytes only handles the Utf8Bom case specially. For the other encodings it joins each line's bytes with its end-of-line, prepending kUtf8Bom only for Utf8Bom. A CP932 document therefore goes out as raw CP932 bytes. The reader probably tries UTF-8 first when a file has no BOM. So if the CP932 bytes happen to form valid UTF-8 with non-ASCII content, the next read decodes them as UTF-8. Halfwidth "ﾃｩ" is C3 A9, which becomes "é". The data is silently changed.

I can't make the bytes stop looking like UTF-8, and guessing harder on read is fragile. Instead, when the CP932 output is both non-ASCII and valid UTF-8, I write it as UTF-8 with a BOM. Then the read is unambiguous. In that case lines with decoded text are re-encoded with toUtf8. Other lines keep their raw bytes, and their eol is kept. Pure ASCII or invalid-UTF-8 output stays CP932 as before. A test should set "ﾃｩ" and check that Value() returns it unchanged.